The WFDB header reader accepts values that make no sense and passes them on to the decoder. A sampling frequency written as "nan" is quietly replaced by the default rate, and "inf" is kept. An infinite ADC gain is accepted. An ADC resolution outside 0 to 32 bits is accepted. A signal can claim an enormous number of samples per frame, which blows up how much is decoded at once. A multi-segment record's segment count is read and then ignored. Each of these should be refused with a clear message naming the problem, so a bad header fails at load time and not later during decoding.

Today readRecordLine reads the sampling frequency, the optional counter frequency and the base frame rate, then replaces any rate that is not greater than zero with 250. NaN fails that comparison, so a header saying "nan" silently becomes 250 Hz, and an infinite rate passes straight through. I want both frameRate and counterFrequency checked with std::isfinite, and the check has to come before the default-to-250 line so that NaN is an error and not a default. A rate of zero still falls back to 250 as before. readGainField has the same gap: only a zero gain is special-cased, to keep the default, so an infinite gain becomes the scaling factor. It gets its own finiteness check.

For samples per frame the reader only rejects values below 1. The decoding side is moving from a fixed count of frames per read to a fixed count of samples, 1 << 16 across all signals. framesAtOnce_ becomes that budget divided by the samples in one frame, with a floor of one frame. That floor means a single huge samplesPerFrame would force one frame far larger than the budget. So I cap it at kMostSamplesPerFrame, 4096, with the reason stated next to the constant. The message names the range, "samples per frame must be 1 to 4096", rather than only the lower bound. I could have clamped the count on the decoding side instead. But a header asking for more is almost certainly broken, and failing at parse time gives the user the line number.

ADC resolution is read as a plain integer with no bound. A bit width below 0 or above 32 makes no sense for samples held in 32-bit integers, so I reject anything outside 0 to 32. I put the check after the optional read, not inside it. That way it covers whatever value the signal ends up with, and it probably costs nothing when the default is used, since the default should already be in range.

For multi-segment records, the count after the slash in the record name is parsed, checked to be at least one, and thrown away. readWfdbHeader then only complains when no segment lines follow at all. I keep the count in a new WfdbHeader::segmentCount field next to signalCount, and compare it with the number of segment lines. The error message follows the existing signal-count message: "the record line gives N segments, but M segment lines follow". This also covers the old empty case, because the count is at least one. Anything that builds a WfdbHeader by hand, or copies one, should still work with the new field defaulting to zero, but that is worth a quick look.

The reader needs <cmath> for std::isfinite. The decoder's frame-budget change and the checkpointed reading of format 8 belong to the same effort but live in their own files.

Tests should feed headers with "nan" and "inf" frequencies, including through the counter-frequency form, and expect failure. They should check that samples per frame of 0 and 4097 fail while 4096 loads, and that an infinite gain is rejected. ADC resolutions of -1 and 33 should fail while 0 and 32 load. Multi-segment headers with one segment line too few and one too many should both fail, and a header whose count matches should load.